When the client sends the host a game file (say its player saves over one of his files), the host's status label starts blinking "Receiving Game Data..." under the hourglass. Nothing ever stops it, neither when the file has fully arrived nor when the client leaves partway through, so the host looks stuck waiting. Both the label and the wait should end once the file is in or its sender is gone. The planning hand-over state is also tracked as bare 0/1/2 numbers across several files, which makes it hard to read and easy to get wrong. Named values are wanted there.

Today FileBegin calls WaitBegan and GameFileArriving for any file it does not refuse. FileEnd keeps the file but ends nothing, and when a peer joins or leaves, Receive_Net_Message simply clears g.receivedFile with `= {}`. The only thing that closed that wait was the load path on the client. A file arriving on the host therefore leaves the hourglass and the blinking label on for good. I want the end of the arrival tied to the arrival itself: the file remembers whether it was announced, and a single EndFileArrival calls WaitEnded and PeerWaitOver only if it was. I use std::exchange so the flag is cleared in the same step, which means a second call does nothing. A file refused past the session's bound never announces, so it never ends a wait it did not begin. DropReceivedFile ends the arrival and then clears the record, and it replaces the bare reset on join and leave.

Alongside this I add ForgetNetworkGame, which resets the per-game network state (hand-over, peer answers, received file, week draw, sent digests, the host-copy flags) through DropReceivedFile, so that reset can never leave a wait open. Where it gets called still needs settling. I also need to check that the load path does not end the same wait a second time now that FileEnd ends it first.

For the hand-over, I give the values 0/1/2 names in a PlanningHandoverCode namespace and use them everywhere: Hand_Over_Planning, the planning-done checks, night entry, CurrentNetPhase and the status caption. Behaviour stays the same there. The test should send a begin and a line from the client, see the host label read "Receiving Game Data..." and blink, then send the end or drop the client, and see the blinking and the wait stop.